The CLI's IPC dispatcher has to keep a forwarding thread for each client connection. That thread copies events from the client's private queue of 64 into the dispatcher's own queue of 64. The dispatcher needs extra locks, counters and a list of forwarders just so that threads from dropped connections get joined and so that no event gets through after shutdown. I want the events a reconnecting client receives to go straight into one queue the dispatcher owns, and to survive from one connection to the next. Drops should still be reported, and no threads should pile up when the service keeps dropping the link.

Right now Client builds its own Queue<EventEnvelope> of kEventQueueSize. In readLoop it calls TrySend on that queue and logs "ipc.client_event_dropped" with the event name when the queue is full, and it closes the queue once the reader stops. A consumer that outlives a single connection, like the dispatcher, cannot just hold a Receiver to that queue, because the queue ends with the connection. That is why the dispatcher runs a Forwarder thread per client, plus pumpMu, pumpCount and deliverMu to manage them.

I plan to give Client a ClientOptions argument, defaulting to empty, and forward it through Dial. The options carry an optional shared EventQueue and an onClosed callback. If no queue is passed, the client creates its own EventQueue, which takes the logger and the drop message, so the warning moves into Offer. It sets ownEvents_ so that it closes only a queue it owns. A shared queue is never closed by a client, because the next client will write into it. onClosed_ runs on the reader thread after done_ is raised. Because of that, the callback must not release the last shared_ptr to the client: ~Client joins the reader thread. The dispatcher handles this by moving ended clients into a retired list and freeing them later in install or at shutdown. It captures a weak_ptr to itself so the callback does nothing once the dispatcher is gone.

Other code has to follow. The header comment, Events() (which now returns a base::Receiver), and tests such as FakeDispatcher need to move to base::Channel. Tests should pin down several things. A client with its own queue ends Events after the reader stops. A client with a shared queue leaves that queue open. onClosed fires exactly once, after Done. A full queue still logs the drop warning.